Every take and give of body or reply bytes looks the connection's client address up by name in the shared per-address table, under its lock, on every request. A connection should hold on to its address's byte count for its whole life, so the common path needs no look-up. A sweep of idle addresses must never drop a count a live connection still uses, and must never split one address's bytes across two counts.

Right now TAddressBytes keeps a map from peer to an atomic counter. TakeIf and Give take the table lock shared to find the entry, and AddEntry takes it exclusively. Once the table reaches sweep_at_, AddEntry erases every entry whose counter reads zero. If a connection kept a raw reference to its counter, that sweep could free it while the connection still uses it. A later name look-up would then make a fresh counter, so the address would have two counts and its share would not hold. I make the table's value a shared_ptr to the atomic and hand it out through Counter(). The sweep erases only entries at zero whose use_count is 1, meaning only the table holds them. That check is sound because no copies are made while the table lock is held exclusively. The connection stores body_bytes_ and reply_bytes_ at construction (reply_bytes_ only when replies_ is set). It calls the overloads that take an atomic reference for TryTake, Give and Admits. The TakeIf that takes an atomic does the CAS loop. The TakeIf that takes a name now just calls it, and the fit checks become small structs shared by both paths.

The test should keep one counter, charge it, then give it back so it sits at zero. Next it runs thousands of other addresses through the table to force sweeps. After that it takes 700 through the kept counter and checks that UsedBy by name reports 700. A take of 400 by name must be refused against the share of 1000. Counter() must return the same pointer, and Used() must end at 0.